While a map runs, the main status bar's first panel switches at every point between "Acquiring data ..." with a raised bevel and a red light, and "Ready" with an inset bevel and a green light. Each switch makes the main window lay itself out again, even though the panel is a spring wider than either text and nothing visibly moves. That is wasted work at every point of a run. These switches should cause no layout requests. A text too wide for the panel, such as a long help text, must still get the room it needs.

Today StatusPanelText::SetText clears its cached hint on every new text, measures again, and calls updateGeometry whenever the new sizeHint differs from the old one. "Acquiring data ..." and "Ready" have different widths, so every point of a run posts a layout request, and each text is measured afresh every time. StatusPanel::SetIcon is no better. It sets a new pixmap and always calls UpdateWidth, even when the light only changes colour, or when the same icon is passed again.

The panel's size does not actually change in this case. A spring panel whose text may be cut is at least m_minWidth wide, so any text narrower than the room that width leaves beside the icon fits inside it. That holds for the text before the change and the text after it. I want StatusPanel to work out that room and pass it down as a quiet width. It is m_minWidth minus the layout's left and right margins, twice the frame width, and the icon label's width plus spacing when the icon is shown. For a panel that is not a spring, or one that keeps its text whole (m_keepText), the quiet width is 0, so every change of size still counts. The text widget then skips updateGeometry also when the height is unchanged and both the old and new widths fit within the quiet width.

I could simply stop the text from asking for layouts, or give the panel a fixed width. Either would break the case where a wider text really needs more room, and the wide help text must still trigger a layout.

The run alternates between two texts, so I also keep the previous text and its measured hint, swapping them with the current ones. Going back to the text shown just before reuses its measure. A font or style change clears both hints, otherwise the stale one would come back. The previous hint is read only in SetText, not in the const sizeHint, so it does not need to be mutable.

For the icon, SetIcon returns early when the cache key and null state match the current icon. The icon label gets a fixed size of the small-icon metric, so replacing its pixmap requests nothing. UpdateWidth is called only when the icon label goes from shown to hidden or back. One thing to check: QuietTextWidth reads m_iconLabel->width(), and the fixed size keeps that figure meaningful once an icon has been set. The header needs a declaration for QuietTextWidth.

A test should show the window and drive the first main-bar panel through the red and green cycle once to settle it. It should then install LayoutRequest counters on both the bar and the panel and repeat the cycle several times. Both counts should stay at zero, and the text, shown text and whole-text state should still be right. Finally it should set a 120-character text and expect at least one layout request.